Each page loaded into the catalog copies the whole set of item ids that the list holds, even though nothing else keeps that snapshot afterwards. As the catalog grows, every later page pays for a copy that grows with it. Appending a page should grow the list's own id set in place, with no copy.

In CatalogModel::run I take a snapshot of m_items->ids() as a const QSet, `shown`, and capture it into the readPage lambda so the request can skip titles already listed. QSet is implicitly shared, so while the list's set is still shared with `shown`, m_items->append probably detaches and deep-copies the whole set before inserting the new ids. That copy grows with the catalog. Once the request has finished and the fresh titles are filtered, nothing needs the snapshot any more. So I make `shown` non-const and reset it to an empty set just before append. That drops this function's reference, and the list's set can grow without a copy.

I still need to check two things. First, that the lambda's captured copy has been destroyed by then, presumably along with the finished request task. Second, that append really inserts into the same set that ids() returns, because if it does not, clearing `shown` gains nothing. Clearing after the dedupe step keeps filtering correct. A test should pin down that consecutive pages still exclude repeats and that the id set matches the list afterwards.